The help-versus-program tests, and the other test sources, no longer match what the project's code formatter produces. Several statements run past the column limit, and one trailing comment on the menu-resource constants sits a column off from its neighbour. Anyone who runs the formatter gets a pile of whitespace edits mixed in with real work, which makes reviews noisy. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or reports.

Today this file has a few statements that are too long for the formatter's column limit. These are the QRegularExpression that finds the help's sentence about the Edit menu, the split of the captured item list on commas and "and", the if that skips bold names ending in a colon or "...", and the EXPECT_FALSE that streams a message about a hidden button. The comment after kHelperMenu also starts one column before the comment after kAnalyzerDialog. Nothing is wrong with the logic. The files were probably edited by hand without running the formatter afterwards, and the other test files show the same drift.

I will let the formatter decide the layout rather than wrap lines by hand, so a later run leaves these files alone. The long constructor argument moves onto its own continuation line. The split call moves under its declaration. The skip's continue gets its own line under the if and keeps its comment about "Tip:" and the about item. The streamed message moves to a continuation line. I will keep each regular expression as one whole string literal. Splitting it into concatenated pieces would risk changing the escaping of the backslashes or the optional colon and parenthesis, and that would quietly change what the test matches.

Edge cases are all about staying the same. The pattern text, the separator expression, the condition on ':' and "...", the counter on named, and the failure messages must be byte-for-byte what they were. The other test files get the same treatment. I need to check that every brace-initialised table and ternary keeps its entries in the same order. The tests themselves are the check: they should give the same verdicts as before, and running the formatter over these files afterwards should leave them unchanged.